When an SIF RPC call's packet, send data or receive buffer lies within the plugin's reach span of the end of main RAM, the kernel does not hand the plugin the real memory. It hands over a copy of the tail and writes it back after the call. This matters more now that SetupThread can put the main thread's stack at the very top of RAM, which is where the SDK's send data often sits. Buffers near the end should reach the plugin in place, like everywhere else. Nothing the plugin writes past the end of RAM may carry over to the next call.

Today callPluginService opens a window on each of the three buffers through openWindow. If at least SIF_RPC_BUFFER_SPAN bytes remain before MAIN_RAM_SIZE, the plugin gets MipsMemory plus the masked offset. If fewer remain, the tail is copied into one of three static 64 KiB bounce buffers, the rest of the buffer is zero-filled, and the plugin gets the copy. closeWindow then copies the in-store part back and calls NoteMainRamWriteRange. So near the end of RAM the plugin works on a detour with a different address. The copies cost time, and the logic is a second path to reason about. With SetupThread now placing a stack at the top of main RAM when passed -1, that path will be hit by ordinary programs.

I plan to drop the bouncing. Instead, MipsMemoryAlloc will reserve MAIN_RAM_GUARD zeroed bytes after the store, so any reach past the end stays inside the allocation, and each buffer becomes just MipsMemory + (address & MAIN_RAM_MASK). A static_assert will tie SIF_RPC_BUFFER_SPAN to MAIN_RAM_GUARD so the guard always covers the plugin's reach. After the handler returns I clear the guard, so whatever the plugin leaves there never shows up in the next call. The test fixture that brackets main RAM with PROT_NONE pages has to move its upper page to sit beyond the guard. I am also dropping the NoteMainRamWriteRange call that closeWindow made for bounced buffers. Whether in-place plugin writes still need that notification probably deserves a look.

The existing end-of-RAM test should keep checking that a pattern written by the plugin reaches both the buffer's start and the last in-store byte. It should also check that the first guard byte, MipsMemory[END], is zero again after the call.